A discovery sweep records every reply to its probe. Anyone on the network can answer as often as it likes, under any number of serials, so the device list can grow without limit. Each sweep should keep a bounded number of units in total and per sending address, and still record each unit once.

Right now recordReply only skips a reply whose ip and serial pair is already in ipList and serialList. Any new serial from a known address gets appended, and deviceCount goes up. One peer answering the broadcast with a different serial each time can therefore fill the list as far as it wants. I'll move the check into a helper, hasRoomFor, that runs under listLock. It refuses the reply once deviceCount reaches maxDevices (64). It also refuses once the address already holds maxDevicesPerAddress (8) entries, and it still refuses an exact duplicate. A per-address cap on top of the total cap stops one sender from using up the whole budget and pushing out real units. The constants go in the header as public, so tests and the fuzzer can refer to them.

The fuzz harness should stop resetting at its old hard-coded 16. Instead it should trap if deviceCount goes over maxDevices, if any address holds more than maxDevicesPerAddress entries, or if the same ip and serial pair appears twice. It should reset only when the list is full. Unit tests should pin down three things: the eighth serial from one address is kept and the ninth is dropped, the 65th unit overall is dropped, and a repeated pair is still ignored.